Copying cells from the data window (Ctrl+C, Edit > Copy) builds the whole selection as text before it goes to the clipboard. With whole columns selected in a very large data set, say a hundred million cases, that text runs to gigabytes and is held twice. It can exhaust memory and bring the machine down. Nothing warns the user first. When a copy would need a lot of memory, the program should say roughly how much and point to Export (File, Export) as the better way. It should copy only if the user confirms, with No as the default.

Today SelectionText walks the selected rows from first to last and calls the progress callback every 64 rows with the rows done and the total. For each row it builds a tab-separated line. CopySelection passes a callback that shows the progress dialog at once and then processes events every 50 ms. The callback's only way to stop the copy is the user pressing Cancel. Nothing in it looks at how big the text is getting, so a copy of whole columns over a huge file simply keeps growing until it finishes or memory runs out.

There is a second cost in the same loop. When whole columns are selected, the loop calls selection->isColumnSelected(c) for every cell, and Qt answers that by looking at every row of the model. The work therefore grows with rows squared. The answer cannot change during the copy, so I ask once per column before the loop, keep the answers in a vector indexed by c - left, and read from that.

To warn in time I need an estimate early, not the final size. I widen TCopyProgress so the callback also gets the number of characters built so far, and pass out.size() from SelectionText. In the callback, when done reaches CopySampleRows (256, a multiple of 64, so the callback is actually called there), I extrapolate: chars / done × total × 3. The factor of three covers QString's two bytes a character plus the clipboard's own copy. I could instead cap on cell count, since QuietCopyCells already counts cells. But cell text length varies far too much for that to track memory, and a short sample of real rows is cheap and close enough. The sample includes the header line of variable names, so it leans slightly high, which is the safe direction for a warning. If the estimate is over AskCopyBytes (512 MB by default), I show a Yes/No question parented to the progress dialog, with No as the default. It gives the cell count, the megabytes rounded up, and a mention of Export. The message box helper comes from QOVDialogs, so that include is needed.

A refusal has to stop the copy just as Cancel does. However, the dialog's wasCanceled() won't reflect it, so I keep a separate refused flag. The callback returns false when either is set, and the status line says the copy was cancelled. CopySelection then returns false and leaves the clipboard untouched. If the user has already cancelled before the sample is reached, I skip the question.

Edge cases: a selection of 256 rows or fewer never reaches the sample point and never asks. That is fine, because such a copy is small. Whether the quiet path below QuietCopyCells runs this callback at all still needs a look, but the default thresholds make that practically irrelevant. I also need to check any other caller that passes a progress function to SelectionText, because the signature changes. The header comments should describe the new parameter, the question, and the new fields.

Tests should pin down the following. A 3,000-case file with two whole columns selected and AskCopyBytes set to half of the real size asks exactly once. The question has Yes|No buttons, defaults to No, and mentions the 6000 cells. Answering No leaves "before" on the clipboard. Answering Yes copies exactly what SelectionText gives. With the limit at twice the size, no question appears. The existing progress test should also assert that no message was shown.